Reading a large catalogue line by line is slower than it should be. Every line goes through the same out-of-line call and chunk-handling loop, even though nearly every line already sits whole in the buffer. Reading should get cheaper while returning exactly the same lines.

Today `LineReader::next` is defined out of line and runs the full loop for every line: it checks `file_`, computes the bytes available and handles refills. Most lines need none of that because their break is already between `begin_` and `end_`. I want a small inline fast path in the header. It does one `memchr` over the buffered bytes, returns the view clipped to `maxLineChars_`, and moves `begin_` past the break. Everything else goes to the existing loop, renamed `nextAcrossChunks`. That covers refills, a final line with no break, and a line longer than the buffer. The fast path needs `<cstring>` and `<algorithm>`.

When `begin_` equals `end_`, `memchr` must not run, so I guard that case and fall through. The clipped result has to match what the slow path returns for an overlong line whose break is in the buffer. I still need to check how the slow path treats a carriage return, so the two paths agree.

Tests should cover lines that straddle a chunk boundary, empty lines, lines longer than `maxLineChars_`, an unterminated last line, and an empty file.